The board's monthly report lists one row per school, but a row doesn't say whether that school's month is closed, still open, or has changed since closing. It also doesn't tell the board view which school folder the row belongs to, so a row can't be used to open that school's files. The board needs both on each school row so it can see which schools are finished and go straight to one. The board's total row should carry neither, since the board itself closes nothing.

Today `schoolOf` turns each `TeacherMonth` into a `TeacherFigures` with the name, the in-school and beyond figures, the year's beyond figure, whether there is anything to correct, and the flags. It drops the teacher's closing state. `rowOf` sums and spreads those figures into a `SchoolRow`. `boardReport` builds one row per school from `school.name` alone and then a total from everyone. So no row knows its school's closing state or its folder, even though `School` carries the folder.

I'll carry `t.closing` through `TeacherFigures`, defaulting to Open, and have `rowOf` collect every teacher's state and fold them with a small `schoolClosing` function. Changed wins if any teacher changed. Closed only if the list is non-empty and no teacher is Open. Otherwise Open. The empty case matters: a school with no teachers must read Open, not vacuously Closed. `SchoolRow::closing` becomes an optional. `rowOf` always fills it, but `boardReport` resets it on the total, because mixing every school's teachers into one state would claim the board closes something. I set `folder` on the row right after appending it, leaving `rowOf` unaware of folders, so the total's folder stays empty.

Tests should pin down the aggregation cases: any Changed, all Closed, a mix with Open, and an empty list. They should check that the total row has no closing and an empty folder, and that each school row carries its own folder. The board view probably needs a look so it shows the state and uses the folder to open a school.